When a package is refused after one of its keys already passed the key check, the refusal says nothing about which key that was. Examples are a network image that is too large, an Intel HEX body that is damaged, an EEPROM address that cannot be written, or a body that could not be read to its end. The window and quorvex-cli now open packages the same way, and a refused package should still report whether its key fits and which key it is, just as an opened package does. Refusals that happen before any key passed should carry no key.

Today Decode tries the package under both kinds of key, three-part and two-part, and records each attempt's Failure in whyThree and whyTwo. If neither attempt succeeds, it chooses a failure: whyThree if its number is nonzero, otherwise whyTwo. A nonzero number gives LoadStatus::Unreadable with DecodeFailureMessage, and otherwise the package is refused as WrongKey. Once a key succeeds, out.key is set. The later refusals use the same Refusal helper and carry only a status and a message: the overflow of a network image, a failed ReadIntelHex, and an unwritable EEPROM address. LoadRefusal has no room for the key, so a caller that wants to report it for a refused package has nothing to read. The new PackageRefusal already has an optional key, so the open-package flow needs LoadRefusal to supply one.

I am giving LoadRefusal an optional key. Refusal sets it to std::nullopt explicitly, so that every refusal made before a key is known stays keyless. After out.key is set, I add a small local lambda, refused, that builds the refusal and stamps out.key onto it. I use it for the three body refusals. I prefer this to assigning the key by hand at each return, because a future refusal added after that point is less likely to forget it.

The subtle case is the Unreadable refusal when both attempts fail. A failure that happens before the key check, such as the file having vanished, fails both attempts in the same way, so nothing says which key would fit. A failure after the check can only happen to the attempt whose key passed. So I attach a key only when exactly one of whyThree and whyTwo has a nonzero number, and I name that attempt's key. WrongKey, where both numbers are zero, carries no key. I am also restructuring that branch so the WrongKey return comes first, with the refusal built afterwards.

Beyond this file, OpenPackage probably needs to copy the key from LoadRefusal into PackageRefusal, and quorvex-cli's reporting of refusals still needs a look. Tests should pin down several cases: an oversized network image, a malformed HEX body and an unwritable EEPROM address each report the key that opened them. A wrong key reports none. A body read failure under only one key reports that key. A failure common to both attempts reports none.